The inspector's nesting limit does not measure what its error message says. It fires when the walker is about to enter a group, not on how deep a listed member sits. A file whose deepest groups or datasets sit exactly at the limit should be accepted, anything deeper rejected, and datasets should count the same as groups.

Today the loop in walk lists each group member, bumps listed_ against kMaxObjects, records the group in groups_, skips groups already in on_path_, and only then tests on_path_.size() >= kMaxDepth before recursing. So the limit guards the recursion step, not the member. An empty group at the boundary still triggers "groups nested more than ... levels deep" even though nothing is nested inside it. A dataset is never checked itself, only through the group that contains it. The group is also pushed into groups_ just before the error returns.

I want the check to ask how deep the member itself is. on_path_.size() probably equals that member's depth below the starting group. So I test on_path_.size() > kMaxDepth for every group and dataset, right after the named-datatype filter and before counting or listing. This lets members at exactly kMaxDepth through and rejects one level deeper. The depth error now takes precedence over the object-count error. It also applies to a group that is already on the path.

Tests should cover a dataset and a group at exactly kMaxDepth (accepted), each one level deeper (rejected), and an empty group at the boundary. The exact relation between on_path_ and depth still needs a check against where walk pushes addresses.